When a drill ends, the test result appears in the main display, but the View menu keeps the old view checked instead of marking the result view. Ending a drill should look exactly like picking the result view from the menu: the same scrolled display and the same checked item, with only the caption differing.

Right now `cmdEnd_Click` repeats most of `mnuResult_Click` by hand. It sets the caption, prepares the view display, reads `files_.result`, scrolls to the last line, clears `viewFileShown_` and sets focus. It never calls `checkView(mnuResult)`, so the menu is wrong after every drill. I'll move the shared steps into one `showResultFile` that takes the caption suffix, because the two callers differ only there ("向け / 学習結果" against "向け / テスト結果"). Both callers then get the menu check. The caption goes first, as it already did in `cmdEnd_Click`. In `cmdEnd_Click` the call has to come after `engine_->stop()`, so the file is still read once the drill has stopped, as it is today.

Focus is now set before `renderDrill()` rather than after it. I still need to check that `renderDrill` doesn't move focus before the posted Enter goes out. While here, I'll reduce `mnuWords_Click` to `cboWordClass_click()`, on the basis that the word list prepares its display, checks `mnuWords` and sets its caption itself. That still needs confirming in `cboWordClass_click`. A test should pin the checked action, the caption and the scroll position after both End and the Result menu, and the Words menu's check and caption.